The one-line profile summary printed by the profiles listing misdescribes several kinds of profile. A video profile that only caps its frame size or frame rate shows as "0x0" or "0.00 fps". A quality-driven video or audio profile shows a meaningless bit rate. An audio profile that keeps the source's channels is reported as "stereo", and one that keeps the source's sample rate as "0 Hz". The device a profile targets is never shown, and a remux profile shows only its class name. The summary should say what each profile actually does, so users can tell profiles apart.

Today ProfileDetails formats a custom video profile as its encoder, FrameWidth x FrameHeight, VideoFrameRate with two decimals and VideoBitrate. It formats a custom audio profile as its encoder, "mono" or otherwise "stereo", SampleRate in Hz and AudioBitrate. Anything else gets its ClassName. That was correct when profiles always had fixed numbers. Profiles can now leave size and rate open under a maximum, steer the encoder by quality rather than bit rate, keep the source's channels through chOriginal, keep the source's sample rate, name a target device, or copy every stream through a remux. The old text turns each of these into a zero or a wrong word.

I make each piece of the summary conditional on the profile field that decides it. The size reads "max WxH" only when both frame dimensions are 0 and both maxima are positive; otherwise it stays "WxH". The rate reads "max N fps" when VideoFrameRate is 0 and MaxFrameRate is positive. Video shows "quality" when VideoQuality is above 0, and the bit rate otherwise.

Audio uses a different test: AudioQuality of zero or more means VBR quality, because a negative value means none and 0 can be a valid quality (MP3 0 is the best). A SampleRate of 0 reads "source rate". The channel word follows the three enumerators, with anything not mono or chOriginal still shown as "stereo", as before. A non-empty Device is appended. A TAVRemuxProfile gets "every stream copied into" plus its Format, tested only when the profile is not a custom audio profile, as the class-name fallback already is.

The Qt info frame applies the same decisions to its labels, so the two places should agree. A test should cover these cases: a bounded size, a rate of 0 with a maximum, quality 0 for audio as opposed to quality 0 for video, chOriginal, sample rate 0, a device suffix, and a remux profile. It should also pin down that an ordinary profile still reads exactly as before apart from the joined pieces.